Database failures are reported in many scattered ways. Each caller catches the exception and shows its own box. When the server drops, one click can hit the lost connection twice, for example in a window and in its grid, and the user sees the same warning twice. Failures should be handled one uniform way. A lost server should be reported once until the user is asked to reconnect.

Today retomarHojas wraps retomarDocumentos in a try/catch on ErrorBD and shows Mensaje::critico with the error text. ofrecerReconexion resets a file-level perdidaDicha flag so the next loss is reported again. The rest of the store layer is moving to returning Resultado values instead of throwing. Mensaje now holds the "loss already reported" state itself: Mensaje::fallo stays silent for a second failure with no connection, and Mensaje::olvidarPerdida clears that. So here I wrap retomarDocumentos with intentar to get a Resultado<QList<int>>. I let Mensaje::falla report it and return early. Otherwise I walk the visible frmCobrosHoja windows and check perdidos->contains(hoja->Id). In ofrecerReconexion I replace the direct flag write with Mensaje::olvidarPerdida. The local perdidaDicha here probably goes away, and other readers of it need a look.

Keeping a local catch would bypass the shared once-only rule, so everything goes through Mensaje. One behaviour change: a lost-connection failure during retomarHojas is now silent if the loss was already reported. Errors that are not about the connection still show the critical box. A test should pin three things. Two consecutive lost-connection failures produce one box. After olvidarPerdida the next one shows again. Ordinary failures always show.